When a file fails to convert, the run only reports that it was not converted. It never says whether the PNG would not load, the settings could not be applied, the output folder could not be made, the write fell short, or the final rename failed. A filename mask can also produce a name that is not a single file name, such as one containing a folder separator, and today that name is used as is. The temporary PSD is claimed under a name, closed, and then reopened by path for the write, and nothing makes it durable before it replaces an earlier file. Each failed file should carry a short reason that can be shown to the user. A mask name that is not one file name should fail that file. The PSD should go to disk through the same handle that claimed the temporary name and be flushed before it takes its final name. An earlier output must survive any failure, and no temporary file may be left behind.

Today `convert_file` gives up with an empty `FileResult` when the loaded image has no width or height, or when `run_stages` returns nothing. `save` returns a plain bool from several different exits: a subfolder that cannot be created, an output that is the input itself, a failed `write_psd`, and a failed `rename_file`. So the caller learns that a file failed but never why. The output path comes whole from `build_output_path`, and nothing checks whether the part the mask produced is one file name. A mask that yields a separator or a dot-only name would probably send the PSD somewhere else.

The temporary file is handled in two separate steps. `unused_temp_path` claims a name with `create_new_file`, which opens with O_EXCL and closes straight away. `write_psd` then reopens that path by name through DevIL with `IL_FILE_OVERWRITE`, and `rename_file` moves it into place. Between the claim and the write the name is only a path, and nothing syncs the data before the rename. I would rather the descriptor that won the exclusive create be the one the PSD goes through, be synced, and then be renamed. A small temp-file object owned by the platform layer fits this: it creates the file in a folder with a prefix and extension, exposes the descriptor, commits under a final name, and removes its file if it is never committed. With that, `create_new_file`, `unused_temp_path` and `make_temp_name` are no longer needed, and the random-name code moves out of this file.

That means `write_psd` takes a descriptor instead of a path. Its size check has to use `fstat` on the descriptor instead of `file_size(path)`, and `save_bound_image` has to write through the descriptor and stop opening the file itself by name. `DevilFileOutput` needs a way to save a PSD to an open descriptor, which still needs a look. The tests for the PSD writer need a helper that opens a file and calls `write_psd` with its descriptor. A refused image should now leave a zero-length file rather than no file at all, and `write_psd` with -1 must fail.

For reasons, `FileResult` gains a `reason` field, and `converted` simply means that the reason is empty. `load_png` should fill in the reason itself, since only it knows why decoding failed, and `convert_file` then tests the image for null. `save` returns a string, empty on success, with one message per exit. Each message but the one for an output that is the input itself names the folder, or the full target for the rename, so a user can tell which file and place is meant. I split the path into `output_folder_of` and `build_file_name`, so the name can be checked on its own by `output_name_problem` before anything is written. `output_path` is still set to folder plus name before that check, so a refused name is reported along with the reason.

While I am here, the Drago tone mapping with its alpha restoring moves into its own unit and is called as `tone_map_stage`. This file should only sequence the stages.

Edge cases I need to keep right: an earlier file of the final name must stay untouched on every failure, including a short write. A folder where nothing can be created must fail cleanly instead of looping. The "same file" check must compare folder plus name against the input. Tests should pin down each reason string, a mask with a slash failing with no file written, no leftover temporary files after a short write under a small RLIMIT_FSIZE, and the observer steps still ending with "rename" on success.